Several source and test files do not match the project's formatting style. Long calls, string literals and lambda arguments are wrapped by hand in ways the formatter would not produce. In one test file there is also a stray empty line at the end. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file, `helpFile` starts its `QByteArray html` initialiser on the declaration line and continues the second adjacent literal under it. Both `execShown(...)` calls inside `EXPECT_EQ` indent their lambda bodies relative to the opening of the call rather than aligning the lambda with the first argument. The file also ends with an extra blank line after the closing brace of the last test. None of this matches what the formatter emits.

The other files show the same thing. Lines that fit within the wider limit are joined, and longer ones break after `=` or before the first argument. Empty constructor bodies collapse to `{}`. I could hand-fix only the spots someone noticed, or fence regions off from formatting. But the point is a tree the formatter leaves alone, so I run it over every file and accept its output as it is. For `helpFile`, that means putting the whole initialiser on its own continuation lines. For the two `execShown` calls, it means moving the lambda to its own argument line, aligned with `dialog` and `closing`.

Nothing semantic may change. The adjacent string literals in `helpFile` concatenate to the same bytes, so the help page the tests build is identical. The lambdas in `ItsBoxShowsOverTheWindowOnScreen` keep the same statements in the same order, including the `reject()` before the `throw`. The expectations on `QDialog::Accepted`/`Rejected`, `shownFirst` and `dialogs.last().unforeseen` are untouched. The Cyrillic literals are the one place where line-length counting could surprise me, so I check that those lines come out stable on a second formatter pass. What has to hold afterwards is that the existing tests pass unchanged, and that running the formatter on the tree again produces no further edits.